The dialog and widget accessors use lowerCamelCase names such as controlText, controlAs, control, caption, templateId, menuBar and textColour. The rest of the project's member functions, like OnInitDialog, SetTextColour, LocaliseWindow and AddEntry, start with a capital letter. This mixed style makes the API harder to read and to guess at. The accessors should follow the same UpperCamelCase convention everywhere they are declared and called, including the tests.

Right now the About dialog reaches its controls through controlAs<StaticControl> in the constructor, where it colours the two link labels. It reads texts through controlText in OnInitDialog and in the two tap handlers. Those handlers open a mailto address and the web link. All of this sits next to capitalised calls like SetTextColour, LocaliseWindow and OpenWithShell, so each call site mixes two styles. The fix I want is a plain rename to ControlAs, ControlText, Control and so on, with no change in behaviour. I am not adding capitalised aliases next to the old names, because that would keep both spellings alive and the mix would creep back. The value_or(u"") fallbacks and the link-colour loop stay exactly as they are.

Because this is a mechanical rename, every caller has to move in the same step or the build breaks. That covers the Check Version and Convert dialogs, the rubric and unit accessors, MenuBar and FindCommand, and the test fixtures that call Caption, TemplateId, VersionLine and TextColour. The existing tests already pin down the behaviour: layout choice by screen shape, texts restored after each re-layout, and links staying blue. They only need the new names and should pass unchanged.